Converting wide text to a narrow code page produces an empty string for some code pages on Windows. It works for UTF-8 but fails for pages such as UTF-7, GB18030, the ISO-2022 family and the ISCII pages. It also fails when the system ANSI page is one of these and the caller passes CP_ACP. These code pages do not accept the "no best-fit" option, so the conversion call errors out. The user sees a blank line instead of their text. Text in these code pages should convert, and best-fit look-alike characters should still be avoided wherever the code page allows it.

Today ToCodePage picks WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8. It then calls WideCharToMultiByte twice, once to measure and once to fill. Windows refuses that flag for a known set of code pages: 42, the ISO-2022 pages 50220, 50221, 50222, 50225, 50227 and 50229, 54936, 65000, 65001 and the 57002 to 57011 range. On those pages the call fails with ERROR_INVALID_FLAGS. The measuring call then returns 0, the output string is empty, and the caller gets nothing. Wine ignores the flag, which is probably why this goes unnoticed in some testing. CP_ACP hides the same trap, because the real page behind it may be one of these.

I want a small public ConversionFlags(cp) that returns 0 for those pages and WC_NO_BEST_FIT_CHARS otherwise. It belongs in the header so it can be tested directly. It is documented as never taking CP_ACP, so ToCodePage resolves CP_ACP through GetACP() before asking. I'm keeping a table here instead of trying one call per page to find the flags, because the table keeps the intent visible. As a safety net, if the measuring call still returns 0 with flags set, I retry with no flags. A page missing from the table then degrades to look-alikes, not an empty result. The fill call has to use whichever flags the measure succeeded with, so I route both calls through one helper, Convert. Empty input still returns early.

Tests should pin ConversionFlags at the table entries, at both ends of 57002–57011, and at neighbours such as 57001, 57012 and 1252. They should also check that ToCodePage for 65000 or 54936 returns non-empty output on Windows. For 1252, a character with a look-alike must still come out as the default character.